Several test files, including the window snapshot tests, do not match what the project's formatter produces. Trailing comments are lined up by hand with extra spaces, some initializer lists are wrapped by hand, and some are not column-aligned the way the formatter would align them. Running the formatter over the tests today produces changes in files nobody meant to touch, which adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly, with no change to any value, case or assertion, so that a format run leaves them alone.

In the snapshot test file, the case table in the requested-sizes test pads its trailing comments further right than the formatter would. The first input array in the BMP test is split by hand into two lines of nine bytes, one line per pixel row. The expected_rows table uses plain single spaces, and the file-size and reserved header checks carry extra spaces before their comments. None of this affects behaviour. It is only the difference between hand layout and the formatter's layout, and that difference shows up as churn whenever someone runs the formatter.

I will take the formatter's output as it is instead of fighting it. One option would be to wrap the pixel tables in format-off guards, so that the top and bottom rows keep their visual split. I am not doing that, because guards spread easily and make the rule harder to state. The "3 x 2" comment above the input array already says which bytes belong to which row. The formatter also lays the expected_rows table out as two aligned lines that still read as bottom row first, then top row.

Accuracy matters more here than usual, because these tables are byte-exact expectations. When the rows array collapses onto one line, every value has to stay in its original order, so that the 3 by 2 bitmap built with a stride of 9 still holds red, green, blue over white, black, red. The expected_rows table keeps its twelve bytes per row, with the three padding bytes at the end of each row. Only the whitespace changes. The case table still has the same nine entries, including the INT_MAX case that expects no value, and each comment stays on its own entry.

The same treatment goes to the other test files the formatter touches. In the platform notice test, the window message order test, the painting test's lambdas and pixel comments, the text encoding cases, and the form description error table, the changes are all re-wrapping or re-aligning. One spot needs care: the adjacent string literals "a\xF0\x9F" "b" in the encoding test. The formatter breaks them across lines, and they have to stay two separate literals so the hex escape does not absorb the "b". Other test files probably need the same pass and still need a look.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the existing suites still build and pass as before, and that running the formatter again over these files produces no further changes.